Setting a control's background or foreground image to the text it already has, with that image already loaded, should do nothing. Today only the image reload is skipped: the foreground setter still repaints, and the background setter still runs its follow-up steps. Re-applying the same image, for example from repeated attribute or state updates, should not trigger repaints.

CControlUI::SetImageText already returns early when spec.sText matches the incoming text (null counts as empty) and spec.pImage is loaded. It returns nothing, though, so its callers cannot tell a no-op from a real change. SetForeImage always calls Invalidate(). SetBkImage always goes on to its float-size adoption and whatever else follows it, which probably includes its own invalidation. I'll make SetImageText return false on that early exit and true after Reset and DrawImage. SetBkImage returns at once on false, and SetForeImage invalidates only on true. I'll also add a comment at the protected declaration. I prefer this to repeating the comparison in each setter, because the same-text-and-loaded rule then lives in one place.

Edge cases: if the earlier load failed, pImage is null, so the same text still counts as a change. That retries the load and repaints as before. Passing null where the text is already empty but no image is loaded also still counts as a change. A test should set the same foreground image twice and check for a single invalidation. It should also check that a different image, or one whose load failed, still repaints.